Our file-system interface covers too little for the tools that write files on top of it. The staged-file writer, for instance, has to make its temporary file with direct system calls, so it cannot run against the in-memory file system in tests. The interface also has no way to write or read at a given offset, set a file's permissions or modification time, or create a file only if the name is free. It cannot make folders or links, tell a symbolic link from what it points to, or list every entry of a folder. Deleting or renaming a symbolic link should act on the link itself. Both the host and the in-memory file systems need to support all of this.

Today a WritableFile can only append at its position, report its size, truncate and finish, and a ReadableFile can only read sequentially. FileSystem knows regular files and folders. FileExists rejects folders, ListFiles returns only regular files, and on the host DeleteFile requires IsRegularFile before it unlinks. ReplaceFile returns ENOENT unless the source is a regular file. IsRegularFile probably follows links, so a link to a file is treated as that file, and a dangling link cannot be deleted or renamed at all. That is why the staged-file code calls mkostemp itself: the interface has no exclusive create.

Rather than add a separate helper for each caller, I want to widen the interface once. WritableFile gets positional writing, permission bits and a modification time. ReadableFile gets positional reading. FileSystem gets an exclusive create that never follows a link and fails with EEXIST when anything has the name. It also gets a kind query that reports a link as a link, plus a folder test, a single-folder create, a listing of every name, and symbolic and hard link creation. With an EntryKind enum (none, file, folder, link, other), callers can decide what to do with a name without a second stat. StagedFile can then build its own random ".<name>.vanta-" names and retry a bounded number of times, 100, when the exclusive create reports EEXIST. That takes mkostemp and the fcntl and unistd headers out of it entirely.

The precise wording of each contract matters. WriteAt has to write all the bytes at the offset and leave the write position alone, and a gap before the offset must read back as zeros. On the host that means a pwrite loop that retries on EINTR and treats a zero-byte write as ENOSPC. The comment must admit that some bytes may already be in the file when an error comes back. ReadAt returns 0 at or past the end, which the memory file has to honour by clamping the offset. SetModified works to the second and sets the access time too, because futimens takes both. DeleteFile and ReplaceFile now act on the link itself, so their comments change to say so.

Each implementation needs matching work. The POSIX side needs an lstat-based kind check, and DeleteFile and ReplaceFile must accept a link before the regular-file test. The memory file system needs somewhere to keep links, probably a map holding the link text. Its DeleteFile should erase a link first, and its ReplaceFile should move a link and drop any file or link already at the target. Its WriteAt should charge the disk-space fault only for bytes that extend past the end, and cut the write short with ENOSPC when the space runs out. Any other implementations or test fakes of these interfaces will stop compiling until they gain the new methods, so I still need to find them.

One point I need to watch: the permission comment promises 0777 and below, but the host masks with 07777. Callers should stay within 0777.

Tests should run against both implementations and check the following. WriteAt leaves the position alone and zero-fills a gap. A write that is cut short returns ENOSPC with the leading bytes kept. ReadAt returns 0 past the end. CreateNewFile returns EEXIST for a dangling link and does not touch its target. KindOf reports a link rather than its target. DeleteFile and ReplaceFile on a link leave what it points at untouched. ListNames includes folders and links where ListFiles does not. CreateFolder returns EEXIST when the name is taken. Finally, StagedFile works end to end on the memory file system.